The browser compile and the command-line compile disagree about which names they accept and which files they produce. The browser accepts a scenario name or train number with characters that have no Windows-1252 form, while `compile` refuses them. It checks the 255-byte limit only on the cell file's name. It also hands back the line data file whenever a layout exists, even when the line asked not to write one. The browser should refuse exactly what the command line refuses, with the same reasons, and produce exactly the same set of files.

Today `nome_rifiutato` has its own copy of the name rules. It refuses an empty value, and it refuses any '/', '\\', control byte or 0x7f. It never checks that the text converts to Windows-1252. The command-line `verifica_nome` does make that check, by calling `da_utf8`. So a name that `compile` rejects can pass in the browser, and the record table would then have to store something it cannot encode. `compila_testi` also compares the cell file's name with the line data file's name. Then it measures only the cell file's name against 255. The command line instead loops over all three files. After that come two more copies: when to write files at all (`celle.size() >= 2 && arresto == 0`) and when to write the line data (`planimetria.allocata()`). The binary writer in the other module also requires `scrivi_linea != 0`, so the browser can emit a line data file the command line would not write.

The cause is that every front end restates these rules by hand, and the copies have drifted. I could patch this one function to call `da_utf8` as well, but the copies would keep drifting. Instead I want one shared header in the rules area. It would classify a name's defect as none, empty, not plain or not Windows-1252. It would also say whether the cell file would take the line file's name, whether any of the file names is too long, and whether a scenario writes files and the layout file. It should also carry the length bound as a named constant. Each front end then turns the same classification into its own message: a returned string here, a thrown `invalid_argument` on the command line. The viewer's name check, the binary writer and `esegui_percorso` should move to the same helpers in the same step.

Edge cases need care. The 255-byte message here should build its number from the constant, not a literal. The switch over the defect kinds should cover every case, and I keep a trailing `return ""` for compilers that complain about falling off the end. The too-long check probably has to look at every file name, not just the cell file, and the command line wants to know which one was too long so it can quote it. So the helper probably returns an optional file kind, and here I only test it for truth.

Tests should cover a name with a character outside Windows-1252, such as an emoji, refused in the browser with the Windows-1252 message. They should cover a train number that makes the cell file collide with the line file. They should cover a name and number whose combined file name goes past the limit. Finally, they should check that a line with `scrivi_linea` at zero no longer returns a line data file, while the table and cell files are still produced.